Command numbers are scattered as hand-written literals across many files. The colour palette header hard-codes 704 and 705 for highlight and font colour, and other files redeclare the same values locally. They should all come from one shared definition so the copies cannot drift apart.

TColorPal declares HighlightColorCommand and FontColorCommand as bare 704 and 705. The same numbers also appear as cmHighlightTool and cmFontColorTool in a local block of another file, next to 140, 7000, 12500 and others. The same pattern repeats in tests and command code: cmCloseDocument and cmCloseActiveDocument are both 140, and cmApplyHighlight is declared twice. Each copy is an independent guess at the same value, so renumbering one leaves the others wrong with nothing to flag it. The silent-commands table even mixes a named constant with raw literals such as 180, 220 and 3840.

I will tie the palette's public constants to the shared names rather than drop them, because callers may still use TColorPal::HighlightColorCommand and should keep compiling. The header therefore includes foundation/CommandNumbers.h, and I'm moving the QWidget include after the standard headers. All the local duplicates go away in favour of that include. The numeric values must not change. A test should check that HighlightColorCommand equals cmHighlightTool and FontColorCommand equals cmFontColorTool.